When the sound device closes after a spell of silence, the decoded WAVs and the synthesiser's sound font stay in memory. For an idle clock that is tens of megabytes it has no use for until the next chime. Worse, a sound file replaced while the clock is quiet still plays the old copy. Closing for idleness should give that memory back, and the next play should read the file as it is now.

Today `Device::closeIfIdle` calls `suspend()` on every object before closing. `suspend` only drops the song and the channel, on the idea that a decoded WAV is plain memory and can stay. So Big Ben's recording and similar buffers outlive the device, and so does the sound font. `syncCache_` is kept as well. Because the chunk survives, replacing the file on disk changes nothing. I'll call `release()` instead, which frees the decoded data while SDL_mixer is still open to take it back. I'll also clear `syncCache_`, then call `malloc_trim(0)` after `close()` so the freed blocks go back to the system and not only to the allocator. With that, `suspend` has no callers and goes away. Decoding again on the next play costs about as much as reopening the device, so there is no reason to keep a cache. The comments on `release` and `closeWhenIdleFor` need to say so.

The test uses `closeWhenIdleFor` 0ms on the disk device. It plays a 0.3s sine and waits until playing stops and SDL audio is no longer initialised. Then it overwrites the file with a 0.6s sine, plays again, waits for the close again, and expects about 0.6s of audible frames. The old length would show a stale decoded copy.